The projection test files don't match the project's formatting conventions. A test's own header is listed after the system and standard headers instead of first. Some aligned trailing comments and brace initialiser tables are padded with the wrong amount of spacing, and one file-top comment runs past the column limit. Bring these files in line with the formatter so that running it produces no churn and unrelated edits stop showing formatting noise.

In the builtins property test, "projection/builtins.h" sits in a block with "projection/row_forward.h" after gtest and the standard headers. The pointy and world-oval tests do the same with their own headers. The formatter's include ordering wants a test's main header first, in its own block, ahead of gtest. So I move each of these headers to just below the file comment and leave the other project includes, like row_forward.h, where they are. Because the main header now comes first, it also has to compile on its own without relying on gtest or the standard headers.

The other issues are whitespace only. The setups table in HostileInputsReturnWithoutHangingOrCrashing has extra padding between columns. The trailing comments in the Pointy and VanDerGrinten case tables are aligned too far right, and one Pointy comment gets two spaces now that its neighbours no longer force wider alignment. The world_oval header comment wraps one word earlier to stay within the limit. None of this changes a value or an assertion, so test behaviour should be identical. What I need to confirm is that the tests build and pass unchanged, and that a second formatter run makes no further edits.